On a loaded machine, when many TLS handshakes arrive at once, the head gate wrongly cuts clients that sent their request heads on time. While the gate is busy with one connection, the clock moves past other connections' deadlines. Once the gate is free, it judges them late and closes them, even though their bytes were already waiting in the socket. Bytes that arrived in time should count as progress, up to a head's whole limit. A head that really stalls must still be cut. A deterministic test should cover both cases.

Today each shard's loop reads the time with `Clock::now()` after `epoll_wait` returns. It calls `CloseLate(now)` first, under the rule that no work is done for a connection whose time is up, and only then serves the events. `Serve` drops a connection as soon as `now >= connection.deadline`. The deadline only moves when the stream itself reads or peeks bytes. So if one connection's `Advance` blocks the shard for a while, for example in a slow handshake, every other connection on that shard misses its deadline. Their bytes may have come long ago, but nobody has looked at them yet, and `closedLate` counts a cut the client did nothing to deserve.

The honest signal is the socket itself. If bytes wait there that the stream has not yet looked at, they came while the gate was busy. I want one place that makes the decision, a `Late` check on the shard, and both `Serve` and the sweep in `CloseLate` should use it. Inside `CloseLate` I still need to check that it passes the fd and the connection in the right way. If the deadline has passed but `now` is still before `connection.limit` and the stream reports unread bytes, I move the deadline to `min(now + headTimeout, limit)` and keep the connection. Otherwise it is late. Capping the new deadline at the limit matters: a client that trickles bytes must never stretch a head past its whole allowed time.

Which bytes count as unread depends on the stream, so the check belongs on the stream interface. The default can treat any readable byte as unread, which suits a stream that consumes what it reads. The peeking stream is different, because its `seen` bytes stay in the socket. For that stream, only an `ioctl(FIONREAD)` count larger than `seen` means new bytes. If the ioctl fails, or reports zero, I treat that as no progress, so a peer that only closed, or that sent nothing more, stays late. I did consider reversing the order in the loop and serving events before sweeping. That would break the "late first" rule and spend work on connections that really have run out of time. I also considered simply raising the timeout, but that only hides the problem on a busier machine.

A test needs control of time, so the gate gets a clock setting: an optional function, with the steady clock used when it is null. `Impl::Now()` reads it, and the loop's three time reads go through it. Deadlines set elsewhere, on accept and on progress, probably need the same treatment so that all the times are compared on one clock. I still need to check that.

The test uses its own stream, which `recv`s what it reads and so relies on the default unread check. A connection whose first byte is 'S' blocks the shard inside `Advance` until the test releases it, and then moves the fake clock forward by twice the timeout. Before that connection arrives, two other connections send a partial head and the test waits until both are waiting. Then the busy connection comes in, and while it holds the shard, the in-time connection sends the rest of its head. After the release, every deadline has passed. The in-time head has unread bytes, so it must be handed to the listening socket. The stalled head has nothing new, so it must be cut, and `ClosedLate()` must be exactly 1.

The timeout is scaled and long, so that nothing expires before the shard is busy, even on a slow machine. `headTotal` is ten times the timeout, so the limit never ends the test by itself. `deferAcceptSeconds` is 0, so the gate sees the connections at once.